Some edge cases in exercise handling are unclear or wrong today. A hand-edited saved position with a negative exercise number, declining many times in a row, or a next exercise that cannot be read should never leave the student on an invalid or skipped exercise.

Right now, beyond zeroing the counters and taking the opener's exercise number, the header for `Begin` promises only that a number outside the module's exercises keeps exercise 1 on screen. It says nothing about negative numbers, which only a hand-edited position can hold. `Decline` promises only that the next advance presents the same exercise again. That probably works by stepping the current number back, so the following `Advance` lands on it. Repeated declines would then keep stepping it down. `Advance` also does not say what happens to the current exercise when the next one cannot be read. I want all three cases pinned down so the engine state cannot drift.

The contract I'm settling on has three parts. A negative number in `Begin` counts as 0. `Decline` stops at 0, so however often it is called, the next advance shows exercise 1. A failed read in `Advance` leaves the exercise on screen as the current one, instead of half-moving. I clamp rather than reject because a bad saved position should still open. The implementation in the engine source has to match these comments.

Tests should check three things. `Begin` with a negative number behaves like `Begin(0)`. Several declines followed by `Advance` load exercise 1. An `Advance` whose source fails keeps the current exercise, and a later successful `Advance` moves on normally.